A PCX image with three planes of one bit each is decoded as if it were 24-bit colour, which reads past the end of each scan line. Such files should decode as 8-colour images (3 bits per pixel) using the palette in the header.

Fuzzing found this. The decoder probably picks its pixel format mostly from the plane count, so three planes send it down the 24-bit path even when each plane carries only one bit. That path expects a full byte per pixel per plane, but with one bit per plane and a bytesPerLine of 2 the line is far shorter, so it overruns. The fix I want is to key the choice on bitsPerPlane as well as planes. Three one-bit planes should go through the same bit-plane path that already handles four-bit planar input. That path combines one bit from each plane, with plane 0 as the lowest bit, into a palette index. The index is then looked up in the 16-entry header palette, and the bit count is reported as 3.

The test should use a width of 9 so a pixel lands in the second byte of each plane. It should pin down that the reported bitCount is 3. It should check that pixel 0 combines planes 0 and 2 into index 5, pixel 8 combines planes 0 and 1 into index 3, and pixel 4, with no bits set, maps to index 0. Uncompressed data (encoding 0) keeps the check on plane handling rather than run-length decoding.